With a draw callback set, the D3D (GL) renderer swaps the frame to the window first and only then lets the callback paint on the window. For a moment the window can show the frame without the overlay, which means flicker. The other renderer kinds do not have this. The D3D kind should show the frame already painted by the callback, as they do, so the overlay never flickers.

Right now DrawSlot presents through Present, which swaps. Then it calls CallDraw, which gives the callback the window itself as its drawable and flushes. Between the swap and that paint, the compositor or server can show the unpainted frame. The shared base now has PutWithCallback: it puts an image into an offscreen pixmap, runs the callback on that pixmap, then copies the pixmap to the window. I want the GL renderer to use the same route. When pfnDraw is set, I read the finished back buffer with glReadPixels as BGRA, flip its rows into a CXImage with ARGBCopy and a negative height, and hand that image to PutWithCallback. I do not swap in that case. Paths without a callback keep using Present.

Several members and steps follow from this. I need m_cbImage, built on the connection, and an m_read staging buffer. The GC stays the one made lazily on the player's connection. I check Depth32 first, and a glGetError after the read returns VP_ERR_DRAW. Uninit must release the callback pixmap and the image. CallDraw goes away, and PresentThroughCallback replaces it and still bumps m_nPresents. The test should run the callback case against every renderer kind and check that the callback's square and the frame both show, and that the renderer type is the one asked for.